A few spots in the phone tool handlers do not match the formatter's layout. One is the continuation lines of the refusal message in phone_text_tool; another is the unknown-line refusal in phone_call_tool. They need to match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The code as it stands builds its error messages correctly. The layout is what's off. In phone_text_tool, the continuation lines of the concatenated "REFUSÉ" message sit one column short of where the formatter aligns them under the opening of the failed( call. In phone_call_tool, the `if (!*found)` guard is split across two lines, though the whole statement fits on one line within the column limit. Running the project's formatter over these spots would rewrite them, so the file probably fails a format check today. The other touched files, with the require_presented_line message, the include order and the structured ternary in answer_handled, look like the same cleanup across the tree.

I'm only moving whitespace. String literals, the order of concatenation and control flow all stay exactly as they are, and I'm not rewording any message or restructuring the code. No new test is needed. The existing tests that check the exact refusal text for an unknown line should still pass unchanged, and a formatter dry run over the file should now report nothing.